When a damaged record (or a leftover intent) cannot be renamed to "<path>.corrupt", it stays where it is, and the next save simply overwrites it. That destroys the only copy that might still be recovered. Until the damaged file has been moved aside, saves to that path should fail and say why, so it is never erased.

Today readRecord hands a file that does not parse, or whose root is not a dictionary, to RecordJournal::setAside. That calls engine::keepAside and logs either where the file went or that it could not be moved. If the move fails, nothing remembers it. Every writer at that path then writes straight over the damaged file: the record saves, finish() in the journal, GameSettings::saveParseVersion, and the journal's own intent write. So the promise in the readRecord comment, that the next save cannot erase what may still be recovered, only holds when the rename works.

I plan to keep each damaged file that could not be moved in a map keyed by path. Before any write to that path, the map gets one more chance to move the file. If the move still fails, the write is refused, and, where the write asks for it, the refusal text goes into that write's own error line. I am choosing this over retrying inside setAside because the failure may be temporary, and a later save is the natural point to try again. For the same reason, a read that fails again replaces the entry for its path, which keeps the wording from the latest damage.

Every write site needs the new check, and the comments on readRecord and on both save() variants have to say that a save can now fail this way. The goingOn wording is also changing: callers will no longer pass a leading "; ", since the log format adds it. A test should leave a damaged intent that cannot be moved and check that the journal's next write neither replaces nor removes it.